Each ReportList builds and owns its own row model from a header text and a checkable flag. That keeps the rows locked inside the widget. The news watch logic cannot hold the watch list and results itself or be used and tested without the window. Lists should show rows that the watch owns.

Today ReportList takes headerText and checkable and constructs a ReportListModel member from them. It then calls setModel on it and uses headerText as the accessible name. Whoever needs the rows has to reach through the widget via rows(). Since MainWindow is moving its fetching and scheduling into a separate news-watch object that owns the watch and results models, the widget should only display a model it is handed. Building the model elsewhere and copying rows in would duplicate state. So the constructor takes a ReportListModel reference and keeps it as a reference member, and the accessible name comes from model.header().

The catch is lifetime: the list must not outlive its model, so I document that the model outlives it. In MainWindow that means creating the watch object before any list is built. The constructor can be called with one argument, so it is explicit. A test should check that the list shows the given model, that the accessible name equals the model's header, and that rows() returns that same model.